The page benchmarks only cover catalogs of 1 000 and 100 000 entries. They say nothing about how the window's own count and last-page statements behave at a million entries, which is the size we need to plan for. I want measurements at 1 000 000 entries of the count of every view and the last page of every view, using exactly the statements the window sends. I also want a baseline for the cheapest possible whole-table count, so that each view's count can be judged against it. Without these numbers, any slowdown at large sizes stays guesswork.

The benchmark file loads a synthetic catalog through `catalogOf` and runs statements through `readAll`. At 1 000 and 100 000 entries it measures the first page, the last page of a category, counting the home pages and reading the whole catalog. Registrations are grouped by catalog size so each size is loaded once. Nothing runs at a million entries, and nothing measures the per-view count or per-view last page as the window builds them. Those are the statements that get expensive as the table grows: a count has to touch every matching row, and a deep page has to skip over everything before it.

I want the statements to be the real ones, so I take `countStatement` and `pageStatement` from the browser's category header rather than writing SQL by hand. A hand-written copy would drift from what the window sends. For the count I also need a floor to compare against: a plain `select COUNT(*) from wzsj`. The server can answer that from its narrowest index, so any view's count that is far above it points to a plan problem, not just table size.

The last page needs the number of entries in the view. The home view, `kHomeView`, holds every entry. The synthetic catalog spreads entries over seven categories, so view v holds (entries + 7 − v) / 7 of them. I believe that is the distribution the filler uses, but it still needs a check against the catalog generator: if it is off, the "last" page lands past the end and measures an empty read. With ten rows a page, the last page index is (inView − 1) / 10, and that formula needs inView to be at least one. That holds at this size.

Both per-view benchmarks take two arguments, the size and the view, through `ArgsProduct` over views 0 to 7. If views were fewer than eight, some runs would be meaningless, so the view range should match what the category header defines. All the million-entry registrations go together after the 100 000 group, in milliseconds, so that size is loaded only once. The header comment should also mention the new size and what is measured there.